The test bench cannot start a simulated fleet that lets one device take an address another device still holds. Because the fleet refuses such moves, tests cannot check whether the program itself orders chained address changes correctly. The bench should optionally start a fleet that allows these moves and records them.

Right now `PublishedFleet::start` builds `sim::Fleet::Options` with port 80 unbound and two IO threads. It never sets `takeHeldAddresses`, so the fleet always refuses a move onto a held address. That hides ordering mistakes, because the fleet blocks the clash itself. New page tests such as modifyShiftsInOrder need a fleet that lets the move through and keeps a record of it. The test can then check `addressConflicts()` is empty, which shows the page's own order kept the devices apart.

I'm adding a `takeHeldAddresses` member to `PublishedFleet`, false by default, and passing it into the options. `startFleet` gets a defaulted bool parameter and copies it onto the fleet before start. The default keeps every existing caller unchanged. The test-class wrappers that forward to `m_bench.startFleet` need the same extra argument.